The signature-detection test for the format registry does not cover PNG, TGA or DCX, so nothing checks where detection of these formats starts and stops. I want cases that show each one is recognised from a valid header and turned down at its edges: a signature with no following byte, an unsupported TGA depth or zero width, and a DCX page offset that points past the data.

DetectionBySignature runs a table of named inputs through detection and compares the result to an expected format id, with 0 meaning nothing is recognised. It already covers AVI, WAVE and a five-byte TIFF tag. For PNG I add the eight-byte signature padded to 9 bytes, expecting ioPNG, and the bare eight bytes, expecting 0. That fixes the behaviour I want from the detector: the signature alone is not enough, and at least one more byte must follow it. For TGA I use an 18-byte header padded to 30. A type-10 image of 4 by 4 at depth 24 with descriptor 0x20 expects ioTGA. A type-2 header at depth 12 and one with width 0 both expect 0, so the depth and dimension checks are pinned.

For DCX I take the magic followed by a first page offset, padded to 20 bytes. An offset of 12 expects ioDCX. An offset of 20, exactly the buffer length, expects 0. That pins a strict less-than bound on the page offset. The byte values go through Bytes and Padded, which probably pad with zeros, so the filler cannot look like another format.